On short response graphs, the gain labels down the left margin, +12 dB to -24 dB, crowd into each other. Every label is drawn on its own grid row. When the rows come closer together than the text is tall, neighbouring labels merge into an unreadable block. The problem is worst where the named monospace face is missing and a taller generic face is used instead. Low graphs should leave out labels in a regular pattern so that no two touch, and both the top and bottom labels must always stay. Tall graphs should keep showing all nineteen labels.

Right now the graph draws all nineteen gain labels, each centred on its own grid row through GainLabelRect, whatever the graph's height. There are 18 row intervals across the margin. Once the row pitch drops below the glyph height, adjacent labels overlap. GraphFont also falls back to a generic monospace face when Consolas is missing, and those digits are taller, so the crowding starts sooner. I'll give it a metric-compatible fallback too (Liberation Mono), but a better font alone doesn't fix short graphs.

My plan is to measure the real ink height of the label strings with tightBoundingRect, taking the union over all nineteen values, rather than the font's full line height. Then I pick a stride: the smallest step at which every drawn pair is at least ink + 1 pixels apart, which leaves one blank row between labels. The stride has to divide 18 (1, 2, 3, 6, 9, falling back to 18) so that +12 dB and -24 dB are always drawn. I check the distances with GridRowY and keep the minimum over the drawn pairs, because rounding can make the gaps uneven. A single fixed threshold on height would miss that and would also ignore the font. The painting code will probably need to skip labels whose index isn't on the stride. That still needs a look.

The test renders flat graphs at several heights, 100, 120, 160, allFit - 20, allFit and 300, with allFit = 20 × (ink + 1). I scan the margin (everything left of kMargin - 5) for runs of rows that contain ink. The number of runs should equal 18 / stride + 1, which proves no two labels touch. Stride should be 1 exactly when the height is at least allFit, and 18 % stride should be 0. The first run should span row 0's y and the last run should span row 18's y.